Undo and redo for version 2 archives can bring back the wrong bytes. When an edit grows the directory at the start of the data file, the directory may need room that is currently held by entry data. Live entries are copied out of the way, but data that only an undo or redo could bring back is not protected. The directory can overwrite it, or it can lose track of its copy when it moves. After any sequence of edits, undoing everything should restore each entry's name, size and bytes as opened. Redoing everything should give the changed archive back.

Today DirectoryRoom keeps one invariant: the version 2 directory, at kVer2HeaderSize plus kDirectoryRecordSize times the number of records, ends at or before the lowest offset of any entry in `directory`. DirectoryFitsBeforeData checks only the live entries, through LowestEntry. MakeRoom loops while the check fails. Each pass moves the lowest live entry to the end of the file, either all at once or with its record rewritten in place and synced first.

The gap is the edit history. A record that undo or redo may restore can point at sectors that no live entry uses any more. The directory is then free to grow over them. A live entry and a history record can also share an offset. MoveEntryToEnd moves the data and updates the live record, but the history still points at the old place, which is now about to become directory. Either way, an undo later reads bytes the directory has overwritten.

My plan is to let DirectoryRoom hold a pointer to the history, set through a small Keep setter, and treat the history's records as data the directory must not cover. The fit check gets a second condition: when a history is attached, the directory end must also lie at or below the history's lowest offset. In MakeRoom, each pass looks at the lowest live entry and at the history's lowest record. If there is no live entry, or the history record is strictly lower, I copy that kept record to the end and tell the history it moved. Otherwise the existing paths run unchanged. MoveEntryToEnd also calls the history's Relocate with the old offset, the new one and the size, so records that share the moved data follow it.

The copying in MoveEntryToEnd is exactly what the kept-record path needs: reserve the next free sector, read the sectors, write them at the end, and trim the file back on a failed write. So I'm pulling it out into one CopyToEnd helper rather than duplicating it. Syncing stays conditional. A live entry whose record is rewritten in place still needs the copy on disk before the record. A kept record gets no on-disk record pointing at it, so it is copied without a sync. A size of zero, or an empty read, still reserves a target and writes nothing, as before.

Edge cases. On a tie between the two lowest offsets, the live path runs, and Relocate moves the history's copy along with it, so the shared data is copied only once. The loop still ends because every pass moves the lowest blocking record to the end. That assumes LowestOffset gives something harmless when the history is empty, probably a value past any directory end; I need to confirm this in EditHistory. Elsewhere, the IMG class has to attach its history to the room, and the import path begins a history step; since DirectoryRoom.h only forward-declares EditHistory, the source of DirectoryRoom.cpp has to include EditHistory.h.

For tests, the fuzz harness should remember the directory and bytes as opened. After deletes, renames, imports and a replace, it should undo every step, capped at 16, checking that the disk directory stays consistent after each one. Then the names, sizes, reserved fields and bytes must match the opened archive. Redoing everything must give back the changed state. A write error, such as a full disk, should simply end the check.